In the confirmation dialog's mode 1, removing the lock reports success even when writing the preferences file fails. The caller then believes the lock is gone while the file still holds it. A failed write should count as failure, and the lock should stay as the file records it.

Today showGeneralDialog's contract says that in mode 1 a confirmed dialog returns true, leaves no lock set, and rewrites the preferences file at once. A failed write reports itself but still counts as success. That leaves the in-memory state saying "no lock" while the file on disk still carries the lock, so the next start brings the lock back even though the caller was told the job was done. I want the return value to mean "confirmed and actually persisted". A write failure in mode 1 should therefore return false, and the lock should stay as the file keeps it. The user is still told about the failure. I prefer this to keeping true and leaving the caller to check the file state itself.

In the implementation I probably need to check the result of the preferences write. On failure I should restore the lock flag, or delay clearing it until the write succeeds, and then return false. Callers of showGeneralDialog that act on true still need a look. A test should force the preferences write to fail in mode 1 and check for false, the lock still set, and the file unchanged. Mode 2 and cancelling should keep their current behaviour.